Several test classes each define their own private helper that reads a file's bytes from a std::string path. One of them reimplements the read logic directly. We want one shared helper for this in the test support code, so the behaviour stays consistent and the duplication goes away.

Right now TestProfileFile has a static bytesOf(const std::string&) that opens the file with QFile and returns readAll(), or the literal "<missing>" when it cannot open it. TestSettings and TestRegistryStore each carry a one-line wrapper that converts the path and forwards to test::bytesOf(QString). The shared support header already declares that QString version with the same "<missing>" contract. So the ProfileFile copy duplicates it and could drift from it. The other two are pure boilerplate.

The better fix is to put a std::string overload into the support header itself, as an inline function forwarding through QString::fromStdString. That means the header needs <string>. Each test then brings it in with a using-declaration for updater::test::bytesOf, and its local static helper goes away. The ProfileFile test has to include support/TestSupport.h for this. Call sites should stay as they are. Behaviour for a missing file should still give "<missing>", which is what the existing assertions probably rely on.